Driver code that calls into the package module has to wrap every package failure by hand with `DriverError::from` before returning it. A package error should become a driver error on its own, the way errors are passed up elsewhere. That keeps propagation short and consistent across modules.

Today `DriverError` is a plain aggregate. Every factory builds it with brace initialisation, and `from` fills all four fields positionally so it can place the `PackageError` last. Because nothing converts a `PackageError` into a `DriverError` implicitly, each call site has to name `from`. I want a non-explicit constructor taking a `PackageError` that sets `kind` to `Package` and moves the error into `package`. Then returning a package failure where a driver error is expected just works, and `from` becomes a thin forward to that constructor.

Declaring any constructor ends aggregate initialisation. So I also need a `(Kind, std::string, int os_error = 0)` constructor to keep the existing brace returns in `io`, `invalid`, `timeout` and `elf` compiling. `package` then falls back to its default member initialiser. I'll give `ElfError` and `CompileError` the same shape. `causes()` can use a shared cause-chain helper instead of building the chain inline.

Tests should pin down three things:
- A converted `PackageError` yields kind `Package`, and its causes begin with the package's own text followed by that error's causes.
- `io` still keeps its `os_error`.
- The other factories keep their kind and text.